The typed test suites for the channel tools (the defaults, routing and ramp suites) run once for float and once for double buffers. In test output they are labelled only by a numeric index, such as "ChannelToolsRouting/0" and "ChannelToolsRouting/1". When one of them fails, you cannot tell which sample type broke without looking up the type list. The typed cases should carry a readable sample-type name instead, so a failure says plainly whether the float or the double path is at fault.

Right now `SampleTypes` is `testing::Types<float, double>`. `ChannelToolsDefaults`, `ChannelToolsRouting` and `ChannelToolsRamp` are each registered with `TYPED_TEST_SUITE` using only the suite and the type list. GoogleTest therefore falls back to its default naming, which adds the position in the list as a suffix. The tests are correct. The problem is only how readable the reports are, and with two types that behave differently in precision-sensitive checks like bit-identical defaults, knowing the type at a glance matters.

GoogleTest accepts an optional third argument to `TYPED_TEST_SUITE`: a class with a static templated `GetName(int)` that returns a string. I'll write one small struct, SampleTypeName, and pass it to all three suites so they are named the same way. It uses `std::is_same_v<SampleType, float>` and returns "Float", or "Double" for anything else. That is fine while the list holds only float and double. If another type is ever added it would also be called "Double", and GoogleTest would probably complain about the duplicate name, so a new type would need this helper extended. I'm not using the `int` index, because type-based names stay stable if the list is reordered. The helper needs `<string>` and `<type_traits>` included explicitly rather than picked up by accident through other headers.

No test logic changes, and the `TEST_F` cases are untouched. To check it, I should list the tests and confirm that names like "ChannelToolsRamp/Float" and "ChannelToolsRamp/Double" appear. Any CI filters or scripts that match on the "/0" and "/1" suffixes probably need a look.